When a player in an online match switches to another window or hides the browser tab, the game probably stops advancing its frames, and the other players are left waiting on it. While a match is joining or running, the game should keep playing its frames even when the app is inactive, then behave as before once the match ends.

The frame loop probably pauses while g_appActive is zero, which is fine for single play. Online, though, the peers wait on this game's frames, so a paused window stalls everyone. I want a single query the loop can ask: GameRunsUnseen, true while onlineStart is joining, or while onlineMatch is on and not stopped. The loop can then keep stepping when that holds even though the app is inactive. I am not making the loop ignore g_appActive entirely, because offline play should still pause when hidden. How RunFrameLoopStep uses the query in the app code still needs a look.

The test extends the typed-address join. After play is confirmed, it asserts that GameRunsUnseen holds, sets g_appActive to 0, and drives RunFrameLoopStep with GameFrame on the world. It loops until 60 more online frames pass, the match stops, or WAIT_SECONDS runs out, then expects at least those 60 frames. It restores g_appActive so later tests are unaffected. After GameEnd it checks that GameRunsUnseen is false, so a finished match no longer keeps a hidden window running.